Saves, patches and restores can change account secrets, such as users' passwords, with nothing beyond the general access token. Such changes should require proof from the request: the user and current password, or a reset code. Without that proof the store should refuse them, so whoever holds the token cannot silently rewrite account credentials.

Today this auth helper only extracts the presented access token, from the header, from `token`, or from the `ob_token` cookie, and compares it in constant time. The store is gaining an optional account proof on patch and restore. Requests need a way to carry that proof, and the routes need one place to read it. I'll parse a single header, kProofHeader, written as form-encoded pairs separated by `&`. I keep `user`, `password` and `reset`, url-decoding each value. I trim the reset code, but never the password, because spaces in a password matter. Unknown keys and pairs without `=` are ignored. An absent header produces an empty proof, which the store reads as "no proof".

In the loop, an empty header still runs once and ends cleanly. A trailing `&` yields an empty pair that is skipped. If a key repeats, the last one wins. Tests should check that a missing header gives an empty proof, that encoded characters decode, and that whitespace around the reset code is trimmed while the password is kept exactly. The patch and restore routes then pass the proof along and map a forbidden status to 403.